Save As on a picture whose extension is in capitals, such as IMG_0001.JPG, saved again as JPEG, does not reuse the file. It writes a second file, IMG_0001.jpg, beside it. Saving in the picture's own format should keep the user's spelling of the extension and write over the picture.

Right now SaveAs in ImageViewerCommands builds the extension itself. It takes the chosen format's extension, then falls back to the shown path's extension, then to the file name's extension, then to "bmp". It always lowercases the result and joins it to chosen.fileName. For IMG_0001.JPG in JPEG format this gives IMG_0001.jpg. That differs from path, so while no file of that name exists the guard for a replaced file does not fire. On a case-sensitive file system, probably the usual case, a new file appears next to the old one. The lowercasing matters here because the user's spelling already names the same format.

I mean to move this into ImageConversion as SaveAsTarget(path). It keeps the fallback order and lowercasing, except when the file name's existing extension matches the chosen one apart from case. Then it keeps the name as typed. The rule then lives with the model and can be tested without a dialog, and SaveAs only calls it. A unit test should check that the JPG name survives, that choosing PNG gives IMG_0001.png, and that with no extension on the file name, a shown scan.TIF becomes scan.tif. A window test should check that accepting the dialog leaves only IMG_0001.JPG and asks nothing.